Under load, each lookup in the web server spends much of its time in the kernel instead of answering. Workers keep handing freshly freed memory back to the system and faulting it in again, and the C library rechecks the time zone file on disk for every local date it converts. Lookups should stop paying these repeated costs so they run faster under load.

A lookup allocates and frees a few hundred kB, from SQLite's page caches and the answer itself. With glibc's default trim behaviour, free() hands the top of the heap back to the kernel. Blocks over the mmap threshold are also unmapped. The next request then faults the same pages in again, and each unmap triggers a TLB shootdown across both cores. I'm raising M_TRIM_THRESHOLD to 16 MB and M_MMAP_THRESHOLD to 1 MB with mallopt at the very start of main, before any worker exists, so these buffers stay in the heap. Resident memory grows, but it is bounded by the number of workers times their per-request working set. I'm tuning the allocator rather than pooling buffers in the lookup code because SQLite's and Qt's allocations aren't under my control.

When TZ is unset, glibc stats the zone file on every localtime conversion, and a lookup converts about a dozen dates. Setting TZ to ":/etc/localtime" makes it load the file once. I only set it when TZ is empty, so an explicit setting is still honoured. It has to happen before any thread starts, because setenv racing with other threads is unsafe. A test can't easily assert page-fault counts. At least it should check that local date output is unchanged with TZ unset and with TZ set explicitly.